The list reader keeps its own private rules for what counts as well-formed UTF-8. It uses them when it repairs text that has a byte order mark, text in a list set to UTF-8, and paths decoded from file: URIs. The character-set module has its own rules as well, and the reader relies on them to decide whether the text is already clean. Two copies of the same rules can drift apart, so one piece of text could be accepted by one check and mangled by the other. Every place that checks or repairs UTF-8 should follow one definition, so they always agree.

Today `TextOf` strips a UTF-8 BOM and passes the rest to a file-local `Utf8Replacing`. Without a BOM, it returns the bytes unchanged when `cp932::IsValidUtf8` accepts them. Otherwise it uses either the local `Utf8Replacing` or `cp932::Cp932ToUtf8Replacing`, depending on the list's encoding. The local repair walks the text with `Utf8CharLength`. That function accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past F4 8F, and returns 0 for each byte that starts no character. `PathOfFileUri` runs the same repair on a percent-decoded path. So validity is defined once in the cp932 module and again here, and nothing ties the two together.

The cleanest fix is to give the cp932 module a public repair function built on the decoder `IsValidUtf8` already uses (`DecodeAt`). Both `TextOf` paths and `PathOfFileUri` would then call it, and `Utf8CharLength`, the local `Utf8Replacing` and `kReplacement` go away. Another option is to keep the local walker and only test that it matches the module's validator. I'd rather not, because the two could still diverge later and the test would only catch drift for the inputs someone thought to write. The tags code has the same kind of duplication in a hand-written `AppendUtf8`, and the module can take that over too, built on its `PutUtf8`. Its `IsAscii` shortcut also looks unnecessary, since pure ASCII should already count as valid UTF-8. I still need to confirm that `IsValidUtf8` accepts ASCII.

The behaviour to preserve is this: replace a single byte, then resume at the very next byte, so a bad lead followed by good text loses only that one byte. I still need to check that `DecodeAt` rejects everything `Utf8CharLength` rejected: the C0/C1 leads, overlong E0 and F0 forms, surrogates after ED, code points past F4 8F, and sequences cut short at the end of the input. If it is looser or stricter anywhere, repaired list text will change, and I want to know that before moving over.

Tests should check that a BOM followed by a stray byte like FF yields U+FFFD and keeps the rest. They should also check that C0 80, ED A0 80, F4 90 80 80 and a trailing E3 81 each become one U+FFFD per byte, and that valid multibyte text passes through unchanged. For `PathOfFileUri`, a URI carrying %FF should produce a path containing U+FFFD. A direct check that the module's validator and its repair agree on these inputs would pin down the point of the change.